A window whose saved placement was stored at another display scale, or which is designed wider than a small screen, can open partly off-screen or larger than the screen. Restored placements and centred start positions should always show the whole window, frame included, on a screen.

Right now restore() accepts a stored rectangle as long as it intersects any screen's available area, then applies it unchanged. centreOnScreen() only moves the window to the centre. Neither one limits the size, so a rectangle that is one and a half times the screen, or a window built too wide, runs past the edges. Checking for intersection also leaves a mostly off-screen window in place. I want a plain helper in the placement code, fittedInto(window, area, frame). It shrinks the size to the area minus the frame, then shifts the rectangle by the least distance needed. The right and bottom edges are clamped first and the left and top last, so the top-left corner wins when the window is still too big.

The callers need two more pieces. One picks the screen that holds most of the rectangle and returns none when the window lies on no attached screen. The other supplies the frame margins. Before the window manager adds a frame, the frame and client geometry are equal, so that case needs a fixed allowance. Tests should check that a window already inside stays untouched, that windows are moved in from the bottom-right and from the top-left, and that an oversized window is shrunk. A restore test should cover both an oversized stored placement and an oversized start size. Existing tests that store large geometries may also need sizes that fit the test screen.